Several test files and the settings-row source are no longer laid out the way the project's formatter lays them out. There are long lines past the column limit, tables of pairs whose columns no longer line up, one-line switch cases written over two lines, and comment padding that does not match. A formatting check, or anyone who runs the formatter, produces noise unrelated to the work at hand. Bring these files back in line with the formatter's output, leaving behaviour and test meaning exactly as they are.

In the settings-row tests, the LeavingTest entry in the `owners` table runs past the line limit. The `EXPECT_EQ` in the loop over `kAllColumns` is wrapped where it would fit on one line. The `cases` table of colours and their decimal text has one space too many in its column padding. The other files have the same kind of drift. The `kColumns` table is misaligned because its first-column entries are padded one space short of the `fontItal` entry. `ColumnsOf` has short cases that the formatter puts on one line. Several `EXPECT_EQ` and `RawRows` calls break in odd places. Trailing comments in `OutsideEnd` are padded with one space too many. These are all whitespace and line-break problems, probably left from edits made without running the formatter.

The fix is to re-run the project's formatter rather than hand-edit each spot. That way the result matches what a formatting check expects and does not drift again on the next run. I am tempted to also regroup the settings tables by meaning, but I leave the structure alone. Every element, string, and column name stays the same and in the same order, including the LeavingTest column list and the set of columns nobody writes: "ID", "Images", "Call", "First", "User".

No behaviour changes, so no new tests are needed. The existing tests should pass exactly as before. The only thing to pin down is that the formatter, run again, leaves these files untouched.